If a program that created the driver's named events is killed before it closes them, the driver keeps holding them, and no later program can create the events again until the driver restarts. A process that ends should leave none of its events held.

Right now, DriverEntry finishes initialisation with NdisIMAssociateMiniport and InitializeEventTable. Named events are released in only two cases: when a program asks for it, or when DriverUnload calls CloseNamedEvents. A slot whose holder died therefore stays occupied, and CreateNamedEvent keeps refusing it. The events code is getting a creator id per entry and a NamedEventsProcessNotify routine that releases only the ended process's events. In this file I just need to hook that routine into process-exit notification. I'm using PsSetCreateProcessNotifyRoutine instead of relying on the control handle's close, because a handle close doesn't say which process actually created the events, and the handle may be shared.

I register the routine after InitializeEventTable, so a notification can never reach an uninitialised table. In DriverUnload I remove it first, before ProtocolUnload and CloseNamedEvents. The removal waits for any call already in progress, so no notify can run against state that is being torn down. A failed registration is currently ignored. I should check whether that is acceptable, because without the routine a killed program leaves its events held until unload, as it does today. A test should end the creating process and then confirm that a new CreateNamedEvent succeeds, that events created by another process stay held, and that an unload with the routine registered completes.